When the document drops its sources on a reload, a sources edit, or the end of the program, some messages are lost. An intercom frame that has already been acknowledged to the bus but not yet handed on by the source poll disappears, and so does a joined multi-line message that is still waiting for its continuation timer. The bus will not send the frame again, and the joined lines have already left the port. These complete texts should be dispatched like any other line before the sources go away.

Right now DeleteContents deactivates and then calls sendPendingPackets, which only runs SendPendingPacket on each source. Text that a source still holds never reaches dispatch. That covers decoded frames queued in frames_ for the next poll and a joined message in lineBuffer_ that is waiting for multiLineTimer_. The port has already given those bytes up, and the protocol port has acknowledged the frame, so nothing will deliver them again. I'm replacing the helper with handOnHeldTexts. For each source it asks for everything held complete through a new CInPort::TakeHeldLines, dispatches each line, and only then sends the pending packet, so those lines can still reach the packet before it goes out. A partial byte-stream line stays where it is, because its end never arrived.

The held lines need exactly the same treatment PollSources gives polled lines: RemoveLeadingSpaces, the charset conversion (skipped for mailboxes), then DispatchCountedLine. I'll move that into dispatchSourceLine and call it from both places rather than copy it. While I'm there, the magic 6 becomes CInPort::kMailbox. One thing to note is that PollSources stops when !active_, while the teardown path dispatches after Deactivate. That is probably fine, since DispatchCountedLine should still apply its rules, but it's worth checking. Tests should show that two acknowledged Siedle frames come back from TakeHeldLines after Close and that a second call returns nothing. They should also show that a held joined line on a DDE source gets dispatched and sent when the document goes.